The product commands and the client commands each work out which record a list row stands for, and they disagree on where to look. Products read the key from a fixed column number. Clients read it from the hidden column second from the end.

If the product list ever gains or loses a column, editing a product could quietly address the wrong record or no record at all. Every list should find a row's record key the same way, in one place. Commands should keep skipping rows that carry no numeric key.

The product command file has its own helper, `rowKey`, which parses column `keyColumn = 6` as a number and returns nothing if that fails. `selection` relies on it to decide which record the current row edits. The client command file has a near copy, `rowId`, which reads `columnCount() - 2` instead. Both copies exist only because the list does not expose what its hidden key column is. The fixed 6 is the fragile one: it is right only as long as the product list keeps its current column layout.

I'd rather not choose one of the two copies and paste it into the other file. I'll put the lookup on `ListView` itself as `keyOf(row)`, following the positional rule the client code already uses: the hidden column just before the sort keys.

Rows are still skipped as before:
- `text` returns "" for a row or column out of range, so `toLongLong` fails and `keyOf` gives nullopt.
- `selection` still returns nothing for a negative row or for a row with no key.

I still need to check that the product list really places its key at `columnCount() - 2`, so that 6 and the new rule agree. Otherwise products would start reading a different column. With that done, `keyColumn` and `rowKey` can go.

At the same time `Modal` moves from base to controls, so each includer switches to the new header. The product and client command files also pick up the write-failure header, probably for how `afterWrite` reports a failed write; that still needs a look.

A test should pin down three things:
- `keyOf` returns the number for a keyed row, and nullopt for a non-numeric cell and for an out-of-range row.
- Editing a selected product addresses the record behind that row.
- Client selection by id still lands on the right row.